The parameter list for the StatsPublish test instantiation is packed unevenly, with two cases crammed onto each line, so it is hard to scan. Reflow it for readability, and keep the same four cases and expectations.

Today INSTANTIATE_TEST_SUITE_P for StatsPublish passes ::testing::Values with the Enabled and LowerCase cases on one line and the Empty and Disabled cases on the next. The grouping looks arbitrary and probably comes from a formatter pass or a column-limit reflow. The case that expects one request, "Enabled", sits next to a case that expects zero, which makes the single positive case easy to miss. I want "Enabled" on its own line, followed by the three cases that expect zero requests, packed to fit the column limit. Each case gets its own line is the other option, but it is longer, and it probably fights the formatter settings the rest of the file follows.

This is purely a layout change. The names, mode strings and expected counts stay exactly as they are: Enabled/"Enabled"/1, LowerCase/"enabled"/0, Empty/""/0, Disabled/"Disabled"/0. The name-generator lambda stays the same too. No test behaviour changes, so no new test is needed. The generated test names should remain identical.